Every start of the program walks the entire home folder to close permissions and sweep crashed atomic-write temporaries. That includes the web engine's large cache, even long after the home was first closed. The closing also falls short. Set-id and sticky bits survive. A regular file hard-linked from outside the home gets its shared mode changed. Each entry is changed by path after being checked by path. Once a whole walk has succeeded, later starts should only tidy the home itself and the folders the program writes into. A walk cut short by its bound should be redone in full.

Today `tidyHeldFolder(folder)` walks everything below the home with a `recursive_directory_iterator`. It skips folders it may not read and stops after 200'000 entries. For each entry, `closeEntry` does an `lstat`. If the entry is a folder or regular file with any group or other bits, it calls `chmod` on the path with `st_mode & 07700`. That mask keeps the setuid, setgid and sticky bits. The path is looked up twice, once for the check and once for the change. A regular file with several names is treated like any other, so a hard link whose other name lies outside the home gets its mode cut too. Leftover temporaries are removed wherever the walk finds them. Every start repeats this across the whole home, including whatever the web engine keeps under Library.

I want the walk to go by descriptors. Each entry is opened relative to its parent with `O_PATH | O_NOFOLLOW`, and what it is comes from `fstat` on that descriptor. Folders are descended through the descriptor they were checked on, and the mode is changed through the same one. `fchmod` refuses `O_PATH` descriptors with `EBADF`, so in that case I go through `/proc/self/fd/N`. That still reaches the exact inode, even a file its owner may not read. Whatever cannot be opened is skipped. Only folders and regular files with `st_nlink == 1` are closable. The new mode is just the owner bits, so set-id and sticky bits go too. Depth is capped, since each open folder holds a descriptor.

To stop rescanning the cache, the signature gains a span of folders written into and the entry bound as a parameter. Every call sweeps the home itself and each written folder with everything below it. The folders on the way from the home to a written folder are closed, but their siblings are not entered. A written folder not below the home is ignored. Until a walk has covered the home entirely, each call also walks the whole of it. Finishing such a walk drops a `.kavo-walked` marker. A walk that hits the bound is not whole and writes no marker. A simpler "walk once and never again" flag would miss the case where the bound cut the first walk short. The caller in `main` needs a list of written folders: documents, preferences, caches, keychain, outbox and crash folders. The web views' folder stays out, and so does the socket folder another program writes into.

The edge cases are links. If Documents or Library is itself a symlink, the written-into sweep must not follow it, at the first start or later. That is why the path to each written folder is resolved step by step with `O_NOFOLLOW` rather than opened whole. Pipes and devices are never really opened, thanks to `O_PATH`, and keep their mode.

In the test file the old free test becomes a fixture, `TidyHeldFolderTest`. It holds `home_`, `outside_` and the written list, plus helpers: a `ModeCase` table set before the tidy and checked after it, a `modeOf` that reads a link's own mode, and a `tidy` that takes the bound. The atomic-write test now passes an empty list. The headers `unistd.h` and `span` are added.

The tests should pin down several things. Set-id, setgid-sticky and write-only cases should end at owner bits alone, while a hard link, a link target and a pipe stay unchanged. After one whole walk, a later start should close the home, Library on the way and Preferences, plus a file in Documents. It should leave WebKit and its cache alone, removing a leftover in Preferences but not the one in the cache. Linked Documents and Library should be untouched across two starts. A walk with a bound of 1 should be redone whole at the next start, and after that new files outside the written folders should stay open.